The pty code holds its descriptors through files::UniqueFd, and the ssh code appears to include an owning-descriptor wrapper of its own from ssh/unique_fd.hpp. That leaves the terminal depending on the files library for a basic RAII type. One shared wrapper in core is wanted, usable unqualified from any tessel namespace.

Today the reader task's declaration, pty_reader_loop, takes its reader and stop descriptors as files::UniqueFd and includes files/unique_fd.hpp. The same goes for PseudoConsole, OpenLocalPty, ChildProcess's pidfd_, StartedConsole, start_in_pseudo_console, and the tests. The ssh headers pull in ssh/unique_fd.hpp instead. So the pty layer depends on the files library, which has nothing to do with it, for an owning file descriptor and for files::os_error_text, and the project seems to carry two wrappers for one idea.

I want the wrapper in core, as core/unique_fd.hpp, in namespace tessel, so tessel::pty, tessel::ssh and tessel::files all name it as plain UniqueFd. I prefer that to aliasing one library's type inside another, which would keep the cross-library dependency. The declaration and definition of pty_reader_loop must change together or they stop matching. The other calls into files, such as files::os_error_text, stay as they are.

A behaviour test isn't needed, because the existing pty tests that build UniqueFd from pipe ends should still compile and pass with only their files:: qualifier dropped. Before I drop ssh/unique_fd.hpp, I still need to check that its semantics (reset, get, operator bool, moves) match the files version.